The tray icon only uses Qt's XEmbed system tray. On desktops that host StatusNotifierItems over D-Bus, that means the icon shows through a compatibility shim, or not at all. The indicator should register as a StatusNotifierItem when a host is present and fall back to the XEmbed tray otherwise. Everything should keep working in both cases: the day icon, the tooltip, the menu, left-click to open the month view, and middle-click to open the window.

Right now the indicator builds a QSystemTrayIcon and gives it the context menu in the constructor. Show() just calls icon_->show(). ToggleMonthView places the view beside icon_->geometry() at QCursor::pos(). For a StatusNotifierItem, the host tells us where the click happened, and there is no usable icon geometry. So I'll split out ToggleMonthViewAt(const QPoint&). The plain ToggleMonthView passes the cursor position to it. The item's activated signal passes the host's point, and in that case PlaceBeside gets an empty QRect. secondaryActivated goes to OpenWindow. The header needs a forward declaration for StatusNotifierItem, an Item() accessor for tests, and a QPoint include.

Show() creates the item only when a host is present. If Register fails, it deletes the item and falls back to the XEmbed tray. The item has to exist before ShowToday() runs, so the icon and tooltip are pushed before registering. ShowToday then keeps the item's icon in step with the tray icon's, and splits the tooltip into a title (the first line) and a body. Setting the context menu on the Qt icon moves into the fallback path, so Qt doesn't export a second menu. Tests should run the menu through the dbusmenu export and check labels, check states and separators. Since the tests run side by side, each needs its own config folder. While I'm here, when saving the digits setting fails, I'll write the old value back so QSettings doesn't keep the unsaved one.